The C++ sources are formatted inconsistently. Some lines break early even though they would fit on one line, and others run past the line limit. Short switch cases are sometimes spread over several lines and sometimes written on one. This makes diffs noisy and style reviews tedious. The code should follow one formatting style with a wider column limit and compact short cases, and behaviour should stay exactly the same.

This file has three places where the layout disagrees with the style the rest of the project is moving to. The lambda connected to applicationStateChanged in WatchApplicationState is wrapped and aligned under its opening parenthesis, but the call up to the lambda's opening brace fits on one line once the column limit is wider. The move call in TForm::Center is now over the limit, so it has to break after its first argument. The WindowDeactivate and default cases in TForm::WidgetEvent each hold a single short statement, so they belong on one line with their labels. The other files in the project get the same treatment: short functions on one line, one-line cases, and arguments rewrapped.

This is purely whitespace. The lambda still clears activeForm when the state is not ApplicationActive. Center still computes the same coordinates. WindowDeactivate still fires OnDeactivate and returns false. I am not touching tokens or logic, so the existing tests should pass unchanged and no new test is needed. The useful check is that running the formatter again over the tree produces nothing further to change.